When a user switches the position source to dead reckoning, the last received NMEA fix still counts as valid until its validity span runs out. Until then, dead-reckoned fixes are refused. The user's DR should take effect at once and hold until the next fix actually arrives.

Right now the fix record treats a fix as valid when it is present, its source is NMEA, and it is younger than m_validity. WriteUnlessNmeaValid refuses a DR write on the same condition. CPositionSource::SwitchToDeadReckoning only changes its own state, so a fresh NMEA fix keeps winning over DR for up to the validity span. That makes a user's DR last only until this refresh. I could age the fix artificially or clear it with Reset, but Reset forgets the fix entirely, and Read callers would lose the position.

So I'll keep the fix and add a stale flag to the record. InvalidateNmeaFix sets it under the lock. IsNmeaFixValid and WriteUnlessNmeaValid check !m_stale. Every path that stores a fix, including the header's in-place write, clears the flag, so the next received fix counts again. SwitchToDeadReckoning calls the new method.

The test should parse an RMC line, invalidate, and check that the fix is invalid and that a DR write succeeds. It should then reparse the line and check that the fix is valid again and that a DR write is refused.